On ranks other than 0, writing a file or a report line is skipped, but the current rank test cannot show whether that skip is treated as a failure. Its only script also reads a missing file, so $ERR is nonzero on every run anyway. Nor does it check the contents of rank 0's output files, or whether appending to a file on a non-writing rank is quietly accepted. I want tests that settle three things. A suppressed write leaves $ERR at 0. A real error gives the same $ERR on every rank but is reported only by rank 0. Rank 0's files hold exactly what was written.

The helper `run_as_rank` runs one hard-coded script. The script reads A, makes B, prints B, writes B whole to whole.dat, appends B to added.dat, and then reads missing.dat. The helper takes the stored values through an out-parameter and returns the report. It also asserts inside itself, with `EXPECT_NE(run->res[R_ERR], 0)`, that $ERR is nonzero. Since the script always ends by reading a missing file, that assertion passes whether or not the suppressed WRITEs on a non-writing rank also set $ERR. The test cannot tell "the error came from the missing read" apart from "the skipped write was taken as a failure". That second case is exactly what would make ranks disagree about $ERR after a WRITE.

I want to split the concerns. The helper should take the script as an argument and return a small struct with the report, the values of B, and the final $ERR. Assertions about $ERR then belong to the caller, where each script's meaning is known. Returning a struct is cleaner than adding more out-parameters. It also lets me keep two runs side by side and compare them, which matters for checking that $ERR is equal across ranks.

With that in place, the writing script has no failing step. On the non-writing rank it must produce an empty report, B equal to 2 and 4, $ERR of 0, and no whole.dat or added.dat. I also want to compare rank 0 with that. It should print something containing B and get the same values and $ERR of 0. whole.dat should have 2 lines, and added.dat should have 4 lines because the script appends both B and A. This checks that append really adds to the file rather than replacing it. If the non-writing rank does set $ERR today, the code that skips the write probably needs to report success. That code lives elsewhere and still needs a look.

The failing script is just the missing read followed by STOP. I run it once quietly and once loudly. The quiet report must be empty and the loud one must contain "...ERROR..". The quiet $ERR must be nonzero and equal to the loud $ERR. That is the real statement "an error is known on every rank, printed by rank 0 alone". Before, it was only implied.

One edge case is that `start_run` may end a run by throwing `FatalStop`, probably on some error paths. The helper should catch it so it can still close the units, free the memory stream, and read the results instead of letting the exception escape the test. The direct checks on `write_file_text` stay as they are. A directory target is still refused with EISDIR even where files are not written, and a plain target returns 0 without creating the file. I add the append form, `write_file_text("kept.txt", "x", true)`, which should also return 0 and leave kept.txt absent.

The order of the checks matters because they share one scratch directory. The non-writing run must come before rank 0 creates whole.dat and added.dat, or the "does not exist" checks would be meaningless. The kept.txt checks do not depend on the earlier files, so their position among the later checks does not matter.